The packed-stream tests repeat the same randomized seek-and-read verification loop, which differs only in step count and maximum read length. Maintainers want that check written once and shared, so it stays consistent everywhere and new tests can use it without copying.

In the round-trip test the read phase runs 60 steps. Each step takes ps.Tell(). One time in four it seeks relatively to a random target in [0, data.size()] and asserts that Seek returns that target. Otherwise it reads fewer than 3000 bytes, clamped to n - at, expects Read to return 0, and compares out against data at the current offset. The level-decoder test has a near-identical loop with 40 steps and 9000 bytes. Both copies have to drift together or the tests diverge quietly.

I'll move the loop into a shared test helper in its own header, called as ExpectRandomReads(ps, data, rng, steps, maxLen). Each test then passes its own step count and length cap. The helper must keep the order of rng() calls exactly as it is so the seeded sequences don't change. Because ASSERT_* only returns from the helper, callers should probably check HasFatalFailure or accept the continuation. The helper also needs its own output buffer, and the tests' `out` vector may become unused.